When exporting a whole movie, pressing Ctrl+C during the early setup (opening the input, reading its geometry, preparing the staging location) does not cancel cleanly. An interrupt at any point of the export should end it in the same orderly, cancelled way.

Right now exportWholeMovie builds the std::stop_source and the InterruptWatcher only after it has opened the MediaAsset, computed the video geometry and crop, and set up the temporary storage with its removeOnExit guard. Until then nothing watches for Ctrl+C. An interrupt during that window probably takes the default signal path and kills the process, instead of setting the stop token the exporter checks. I want the watcher armed as early as possible, right after the option checks that throw UsageError and before MediaAsset::open, so every interrupt goes through the same stop request.

I keep ProgressLine where it is, just before the export call. Only the stop source and watcher move, and the stop source must still be declared before the watcher that takes it. One thing still needs a look: the setup steps themselves probably do not poll the token. So an early Ctrl+C is likely honoured only when exportMovie starts and sees the stop already requested. I need to confirm that exportMovie checks the token at entry and that the cancel path still cleans up through removeOnExit. A test should send an interrupt before the export begins and check for the cancelled outcome with no staged file left behind.